Today the server assumes every connection speaks ISO-2022-JP, so clients that use UTF-8 or Shift_JIS send and receive garbled text. Each connection should have its own wire encoding. It starts from a configurable default and adapts to what the client actually sends. A client can also fix it explicitly with CHARSET. The operator client stays on ISO-2022-JP.

Right now UserSlot has no idea of an encoding. The receive path runs every line through a single FromWireText conversion, and output is presumably converted the same way for everyone. To support several encodings, the slot has to carry the connection's encoding plus a flag saying the client has pinned it. I'm making both atomic rather than putting them under the protocol lock. The connection's own thread reads them for every received line, without the lock, and any thread that queues output to the user reads them too. The slot array never moves, so the thread can hold a pointer into it, as it already does for alive. The comment on the struct must now say that all the atomics sit outside the lock, not only alive.

Only the owning thread writes the encoding, either on detection or through CHARSET. That keeps races down to readers seeing the old or the new value. Admission sets the starting value. A test should pin down these points. The default encoding comes from Server.Charset. The operator's loopback connection is pinned to ISO-2022-JP. Detection that disagrees with the current encoding switches it, unless the encoding is pinned. Once CHARSET has pinned it, detection no longer changes it.